Reading a page's text costs more than it should. Turning UTF-8 into text restricted to the code page builds whole intermediate copies, and counting malformed bytes decodes the entire page and then searches it again. Large or hostile pages make this add up. The same results are wanted from a single walk over the bytes, agreeing with how cell text is filtered.

At present, Utf8ToAnsi round-trips the text: Utf8ToCp1255 builds one string, and Cp1255ToUtf8 builds another from it. MalformedUtf8Bytes decodes the whole input with Utf8ToU32 and counts every U+FFFD. Then it subtracts Occurrences of kReplacement, so that a replacement character written on the page is not counted. That is three full passes and a char32_t buffer as large as the page. I will walk the bytes once with NextUtf8. The step length tells the two cases apart: a malformed byte returns U+FFFD after advancing one byte, while a real U+FFFD spends three bytes. No subtraction is needed then.

For the conversion, I keep the original bytes of any character that has a form in CP1255 (HasCp1255Form) and put '?' for anything else, including a malformed byte. I append slices of the input, so nothing is re-encoded. I reserve bytes.size() up front, which is enough for the plain-text case. Cell text will use this same rule, so page text and cell text agree. Tests should check that Hebrew and ASCII pass through unchanged, and that an unmappable character, a stray continuation byte and a truncated sequence each become '?' per step. They should also check that a literal U+FFFD is not counted as malformed.